A folder listing from Wellhead gives the client too little to go on. When the user stops a listing in Wellhead partway, the client cannot tell a stopped listing from one that ran to the end. The item count Wellhead announces at the start of a listing is treated as a run's counter and sent to the status display, so the folder's real size is lost. Wellhead now packs several rows into one notification, and the client reads only one. The client needs to receive every row, and it needs to know afterwards whether the user stopped the listing and how many items the folder holds.

Today `Send` returns an Outcome and throws away the raw result from the handler. It reports Failed only when the result equals `reader::kAnswerFailed` exactly. `RDN_ITEMCOUNT` goes to the status window as `RUN_ITEM_COUNT` unless it is the folder-not-found sentinel. `RDN_LISTROW` reads one `ST_GW_LIST_ROW` through `ReadPayload` and hands it to `listener_.OnListRow`. This breaks in three ways. The stop Wellhead reports lives in its answer, which we discard. The count it sends before the rows belongs to the folder, not the run. Several rows in one notification would probably fail `ReadPayload`'s size check, or at best yield one row.

To get the answer out, I give `Send` an optional `qintptr* answer` out-parameter that defaults to null, so the other callers stay as they are. Since Wellhead can answer stopped and failed at once, the result is a set of bits. The Failed test becomes `result & kAnswerFailed` instead of an equality test, and `ListFolder` sets `listingStopped_` from `answer & kAnswerStopped`. The busy check stays an exact compare against `kAnswerBusy`. I could have added new Outcome values, but a stopped listing can still be Failed, and folding both into one enum would mean mixed values. A separate `TakeListingEnd` that returns `{stopped, folderItems}` matches the existing `TakeListingFailure` and `TakeFolderNotFound` style of "cleared by taking it".

The count needs context. The notification arrives in `OnCopyData` while `ListFolder` is blocked inside `Send`, so an atomic `listing_` flag set around that one call tells the handler to store the value in `listedFolderItems_` instead of posting it to the status window. The folder-not-found sentinel is still checked first. `ListFolder` calls `TakeListingEnd` at the start so no earlier values leak in. If the path is too long or the reader is not running, the end stays at its defaults. All three fields are atomics, because the copy-data handler and the caller touch them without the mutex.

For rows, I switch to `reader::DecodeListRows`. It yields every whole row in the payload and should yield nothing for a payload that is not a whole number of rows. That dropping behaviour belongs to the decoder in the codecs file, which needs a look to confirm it matches.

A test should have a scripted Wellhead that announces a count of 40 and then sends rows one at a time, three at once, a truncated pair, a pair with a trailing byte, and an empty payload. Only the four whole rows should reach the listener, and the end should read not stopped with 40 items, then -1 once taken. Answering `kAnswerStopped` should give Answered with stopped set. Answering stopped together with failed should give Failed and still report the stop. Finally, a count that arrives during a folder transfer, outside any listing, must still go to the status window as a run count.